Today Save (as ".ARB" or as a state file) and Download to an instrument, and the window's "Save As..." of the project, run on the GUI thread. On slow files or a slow instrument link the application freezes. The pages and the window should instead treat these as background jobs. While one runs, the page or window should be held just as it is during generation, and closing it should wait for the job to finish. The test suite's fake configuration needs to let tests observe and hold this work the same way.

The fake configuration in this test support file already has a gate for generation. It sets `generating` to true and records `generation_thread`, so tests can stop a job midway and check that the page is held. Its `save_waveform_file`, `download_waveform_to_instrument` and `save_state` do their work straight away: save records the path and returns `arb_result`, and download sends a small text through `visa_comm_facade_t`. Nothing lets a test catch them while they run, or see which thread they run on. Now that the page and the window's project save will run this work as a job, tests need both. The window borrows a page's configuration for the project save, so `save_state` needs the same treatment.

My plan is a small RAII guard, `in_use`. While it lives it marks the configuration as generating, so destroying the config during a save counts as the same fault it already does for generation. It records `save_thread` from `QThread::currentThread()` and passes the current gate if there is one. The guard clears `generating` when it ends. I am reusing the existing flag and gate instead of adding a separate save gate, so tests that close the gate hold every kind of job alike. I also add `held_iq` and a header. When samples are set, save goes through the real `save_arb_file` and download through `download_arb_waveform`. That lets a test measure real writing cost, such as GUI-thread CPU time, while the old stub behaviour stays the default. Save still records the path and still honours `arb_result` as a forced failure.

Tests should pin down a few things. `save_thread` must not be the GUI thread. The page and the window must stay disabled while the gate is closed. A second request must start nothing. Closing during a save must wait for it. Existing tests now need to wait for results before checking `arb_paths`.